A sweep over a folder of many small files is much slower than it should be. Each copied file makes the pass's thread wake up separately to announce its line and its progress, and for small files that wake-up costs more than the copy itself. I want ended entries announced in batches: still in their original order, still with progress that stays right, and without a line waiting noticeably long. Failures, the end of the sweep and a full window must still be handled promptly, and the sweep must never stall.

Today every worker that finishes an entry, or finds one that needs no copy, calls ended_.notify_one() under the lock. AnnounceInOrder then wakes, pops only the single slot at the head of the window and announces it. AnnounceSlot then takes the mutex again to call AnnounceProgress. On top of that, each copy reports its bytes through copied(), which adds to bytesInHand_ and so also gets the announcer to announce progress. For a tree of tiny files, that means one or two thread wake-ups and a few lock round-trips per file. This coordination is the cost I want to remove.

Instead, workers will wake the announcer only when it is worth it. That means a run of kAnnounceRun (16) ended slots at the head of the window, or a state where waiting would hurt. There are three such states. One is abandon_, after a failure. Another is next_ >= count_, when no more entries will be handed out and the tail must be flushed. The third is window_.size() >= limit_. That last one matters most: workers block on taken_ until the window has room, so if the announcer slept while the window was full, the sweep would rely on a timeout to move on. If the head is not done, nothing is due at all. As a backstop, the announcer waits with wait_for(kAnnounceEvery), 20 ms, so it also looks by itself and a short run never sits unannounced for long. The notify_one when a worker ends stays as it is, so the final exit is still prompt.

When the announcer does wake, it drains the whole ended run from the head into a local vector, deducting each slot's size and bytes from the in-hand totals. It takes a snapshot of sizeInHand_ and bytesInHand_, unlocks, notifies taken_ once, and announces every slot in order without touching the lock again. AnnounceSlot therefore takes the snapshot as arguments, writes it into pass_.progress_, and calls host_.announceProgress directly instead of relocking for AnnounceProgress. The in-hand figures are the ones from when the run was taken. They may lag slightly behind what workers are doing meanwhile, but they are consistent with the lines being announced, which matters more. I keep the vector outside the loop so its storage is reused.

I considered simply making the wait timed and leaving the per-entry notify. But that keeps the very wake-ups that cost too much. Counting the run at the head is cheap because it stops at the first slot that is not done or at 16.

Small copies also wake the announcer through copied(). When a copy reports all its bytes in one step, meaning bytes >= slot_.size while slot_.bytes is still 0, its line follows right after and carries the same information. So I skip that report entirely. Partial progress on large copies still goes through as before, and the rule of hearing a copy's bytes before its line is unaffected, because a skipped report changes none of the counters.

Tests should cover several things. Many small files must produce every line in source order and an entriesDone that matches. A window limit below 16 must not stall, because a full window is due on its own. Runs shorter than 16 at the end must be flushed, through next_ >= count_ or the timed look. A failing entry must still stop new work and be reported. Progress in-hand figures must never go negative or outlive their slots. Large copies must still report intermediate bytes before their line.